The message telling users that a file holds no video, only sound or pictures, is written out twice in the load-failure code, once for a metadata error and once for a missing video stream. If someone edits the wording in one place, the other is easily missed, and users could see two different texts for the same situation. The same message should be kept in exactly one place.

In loadFailureOf, the VideoMetadataError branch and the MediaError::Code::noVideoStream case each build the same literal, "This file holds no video, only sound or pictures.", with an empty detail. The "not a video" text already sits as a named constant in the anonymous namespace, so I am adding the no-video text beside it as a file-local constant and using it in both places. I am also renaming the existing constant from notReadable to notAVideoText. The old name reads like it is about read permission, which clashes with the separate "Kestrel Frames may not read this file." branch. The new name also cannot be confused with the notAVideo function that uses it. Because both constants sit in the anonymous namespace, no other file depends on either name.

Behaviour should stay exactly the same. Every LoadFailure keeps the same path, summary text and detail, and the noVideo cases keep an empty reason. A helper that builds the whole LoadFailure would also work, but two call sites with a shared string do not need one. A test, if one exists or gets added, should check that a VideoMetadataError and a MediaError carrying noVideoStream produce the same message, and that notAVideo still returns the "not a video" text with the MIME comment as its detail.